Directory creation always uses mode 0777, filtered by the umask. Some callers need parent directories created with a specific, tighter mode. One example is the BPF pin path, whose directories have their own required mode. The path-creation helper should let callers choose the mode while existing callers keep today's behaviour.

Today `_file_mkdir` calls `mkdir(path, 0777)`. It treats an existing directory (EEXIST plus `stat` showing `S_ISDIR`) as success. `FILE_MakePath` copies the path and walks it, calling `_file_mkdir` at each '/' that ends a non-empty prefix, stopping at the first failure, and then once on the whole copy. There is no way to pass a mode through. The new BPF pin code probably wants its pin directories created with `BPFSYS_PIN_DIR_MODE`, so it needs a variant that carries the mode. I considered a `chmod` after the fact, but it would also touch directories that already exist. It would also leave a window where a directory has the wider mode.

I'll add mode-taking variants and turn the old functions into thin wrappers that pass 0777. The walk stays identical, and only the mode passed to `mkdir` changes. The header needs both declarations. Directories that already exist keep their mode; only new ones get the requested mode, still masked by the umask. A test should create a nested path with a restrictive mode and check every newly created level. It should also check that `FILE_MakePath` still behaves as before.